When a backup is told not to replace an existing archive (the command line without --force), a file with the archive's name can still appear while the backup is running, and the finished backup can overwrite it. Such a backup should leave that file untouched and report failure. A backup allowed to replace should still replace it. In both cases no partial new archive should be left behind.

I think the backup writes into a temporary ".part" file and renames it into place at the end. Whether replacing is allowed seems to be checked only against the target as it is at the start. So an archive that turns up between that check and the rename probably gets replaced anyway, even when ReplaceArchive is false. The final move has to honour ReplaceArchive: with false, it must not take the name if a file already holds it, and the backup must fail. I still need to check how the rename is done and whether it can refuse atomically or has to check again just before renaming. On that failure path the ".part" file must be deleted. The sibling restore path (rmNoOverwrite) gets the same treatment, so the two should probably share the final move.

The test runs both values of ReplaceArchive. From OnProgress, on the first call, it writes a foreign file at the archive's path. It then checks four things: Backup returns replace, the foreign file was made, the archive still holds the foreign content exactly when replace is false, and no "*.part" file (hidden files included) remains in the root. A 100000-byte file makes sure progress is reported at least once.